Each edition's executable should be able to supply its own "new set" wizard to the shared frame, since that wizard lives above the frame. Today it cannot, and even if handed in, code outside the document controller cannot close the shown form and its page tabs before starting a new set.

In the controller's header, `zamknijFormularze` (close the shown form and remove its page tabs) sits in the private section next to `pozwolZamknac` and `porzucZestaw`. The public section already holds the steps a wizard uses: `nowyPustyZestaw`, `utworzonoZestaw` and `otworzFormularze`. The frame is being changed so an executable can pass a new-set wizard into `runProgram`. `Program::start` stores it in `kreatorNowegoZestawu` only when that slot is empty. The wizard gets a `document::Serializator&` and runs outside the class, so it has to clear the current form itself before it builds the new set. That is why `zamknijFormularze` has to become public.

I am making the existing method public, next to the other wizard steps, rather than adding a friend for the wizard. A friend would tie the document layer to code above the frame. I am also not folding the close into `nowyPustyZestaw`, because that would probably change what that method does for its other callers. Still to check: calling `zamknijFormularze` when no form is shown should do no harm. Tests should show that a wizard passed to `runProgram` reaches the controller when none is set, and that an existing wizard is not replaced.